The Win32 editor tests keep private copies of small helpers that other Win32 test files also need: reading a file's bytes, writing bytes to a file, listing a folder's names, and hand-building a BMP header byte by byte. The editor tests also repeat the same focus-then-keystroke boilerplate for every Alt access-key check, and declare the same anonymous layout struct twice. I want these tests shorter and easier to read, with the shared helpers defined once so the Win32 test files stop drifting apart. The behaviour the tests check must stay the same.

Today the editor test file defines its own `Write` and `Bytes` on top of `<fstream>` and `<filesystem>`, and the disk test file has another `Bytes` and a `Names`. Both work the same way: widen a UTF-8 path and then stream or iterate it. At the end of the Tiled test, the folder listing is built inline with `entry.path().filename().string()`. That narrows through the local code page rather than through `Narrow`, so it differs quietly from the disk test's version. I'll put `Bytes`, `Write` and a sorted `Names` in the desktop test header, next to `TextOf`, and have both files use them. Then each file drops its own copies and the editor file no longer needs its `<fstream>` and `<filesystem>` includes. The `fs` alias is still declared in this file, so it now gets `<filesystem>` through the header. The header has to include it, along with `<algorithm>` and `<vector>`.

Sorting in `Names` changes nothing at the one use here, where the locked folder should hold only "kept.map". It does make the helper safe for folders with more than one name, since directory order isn't something a test should rely on.

`SheetBmp` hand-fills a 54-byte header for a 20 by 11, 24-bit sheet with 60-byte rows. I'll build it with the shared `Bmp` builder from the BMP test header instead, passing width 20, height 11, 24 bits and 60 × 11 zero bytes of pixels. The sheet stays black and the same size, so the import's tile slicing (margin 2, spacing 1, tiles of 8) sees the same image. The comment describing the sheet moves to the call site.

The access-key test calls `PressKeys` four times, each with an explicit six-element list of down/up pairs. Three of those calls also set the foreground window and focus just before. The pattern never varies: Alt down, menu key down and up, Alt up, entry key down and up. I'll fold it into `PressAccessKeys(window, menu, entry)`, which focuses the window itself and builds the sequence. To decide whether each key goes down or up, it counts how many times that key already appears in the inputs: an even count means down, an odd count means up. The case that needs care is 'O','O', where the same key appears four times. Counting gives down, up, down, up, which is exactly the old explicit list. Alt comes out down at the start and up at the fourth position. One real difference: the Alt+O, W press used to go out without refocusing the main window, and now it refocuses too. That only makes it more reliable, since the save before it could have left focus somewhere else. This needs `std::ranges::count_if`, so `<algorithm>` has to be reachable.

In the placement test, the window table and the control table each declare an identical anonymous struct of an HWND plus four twip values. I'll name it `Designed` once and use it for both arrays. The comment explaining that a width of 0 keeps the window's own size stays on the shared struct. The expectations stay as they are.

The tests themselves pin the behaviour down: the map bytes after Alt+F, S, the catalogue after Alt+O, W, the four-way check mark, the overview, the Tiled import and export, and the locked folder holding only the kept file. The disk tests should keep passing with the shared `Bytes` and `Names` through their using-declarations. The change to `HeadlessToolkit` that drops `fileDialogsShown` is a separate cleanup. Before it lands, I should make sure nothing else still reads that member.